The splash window holds up start-up: showing it blocks until the window manager has framed and exposed it, which can take up to two seconds. Loading should be able to go on while the window manager works, and the splash should still get painted once it appears.

Today showpainted calls show(), then polls for up to 2000 ms until windowHandle()->isExposed(), sleeping 5 ms between rounds of windowsystemevents(), and then repaints. Loading lets no events run, so painting has to be forced once the window is exposed. Waiting is the only way to be sure of that, and it stalls everything behind it. I want to split this into showsoon (show and pump events once), paintifshown (paint if exposed and not yet painted, never wait), and waitpainted (the old bounded wait). showpainted then becomes showsoon plus waitpainted, so its current callers keep the same behaviour. Callers that want an early splash need a look, so they can call showsoon early and paintifshown between loading steps.

To avoid needless repaints I track painted_. It is set in paintEvent only when the window is exposed, because a paint before exposure never reaches the screen. It is cleared in hideEvent and in showsoon, so a re-shown window paints again. In waitpainted I check exposure straight after the event pump and cut the sleep to 2 ms, so the wait ends sooner. Tests should pin down three things: paintifshown never blocks, a second call does not repaint, and the 2000 ms cap still holds when the window is never exposed.